The swap data set computes its crossing lists, total intersection count and total sub-net cost only once, inside Build. The run drivers and optimisers that are now coming need to change net indices outside the commit/rollback transactions, for example when they restore or start from an assignment. After that, the running totals and the per-sub-net crossing lists are stale, and nothing can bring them back in line short of a full rebuild. The data set needs a way to recompute these figures from whatever assignment is current, exactly as the build does.

Today Build, after FindBestTargetsForSubNets, sets the connection-line ends for every swappable sub-net that has a current net. It then invalidates the crossing index and, in one loop, builds each such sub-net's neighbour list and intersecting list, summing the list sizes. It halves that sum into FTotalIntersectionCount, because each crossing pair is listed from both sides, and sums SubNetCost over all swappable sub-nets into FTotalSubNetCost. All of this sits inline in Build, so other code cannot reach it.

I plan to move the line-ends step, the crossing lists and the two totals into a public Totals_Recount and call it from Build. The neighbour list stays in Build, in the loop that previously set the line ends. Neighbours depend on geometry rather than on the current assignment, so recounting them on every call would be wasted work. Build should still produce the same totals as before.

One edge case matters once this runs on a live set. A sub-net whose NetIndex_Current has dropped below zero keeps the crossing list from its previous net, and BuildIntersectingSubNetList is never called for it. So in the else branch I clear FIntersectingSubNets, which keeps "sub-nets without a current net cross nothing" true beyond the first build. The header needs the declaration and a comment about using it after index changes outside transactions. A test should change net indices directly, call Totals_Recount, and check that the totals match a fresh build. It should also check that an unassigned sub-net ends up with an empty list and contributes no crossings.